ReadSectorIds and ReadSectorHeaders each walk a track's sector headers with their own loop. The header comment promises that ReadSectorHeaders walks "exactly as ReadSectorIds does", but nothing enforces that. A fix to one walk can silently miss the other, so the ID listing and the header listing could disagree about which sectors a track holds. I want a single track walk that both listings come from.

ReadSectorIds must keep its current contract:
- four bytes (C, H, R, N) per sector, in recorded order;
- at most destBytes/4 entries;
- 0 for a null buffer, a negative size or an unrecorded track;
- a sector count of 0 does not end the listing.

ReadSectorIds currently does its own walk. It starts at TrackStart and returns 0 if that is 0. It reads each SectorHeaderSize header with ReadFull and copies the first four bytes into dest. It stops at the capacity, at the image's end, when the data size would run past ImageEnd, or when the number listed equals the header's sector count, so a count of 0 never stops it. ReadSectorHeaders applies the same stopping rules to fill a vector of SectorHeaderInfo. The cause of the risk is plain duplication. The cleaner fix is to make ReadSectorIds a thin formatter over ReadSectorHeaders. Making the header reader call the ID lister would be worse, because it has richer output, and I would then reword both comments so the header comment says ReadSectorIds lists through it.

ReadSectorIds keeps its own check for a null dest or a negative destBytes. It then asks for destBytes / IdSize headers and writes c, h, r, n for each one. When destBytes is not a multiple of four, the division still rounds down as before, and a destBytes of 0 asks for nothing. For an unrecorded track, ReadSectorHeaders returns false; the vector starts empty, so the result is still 0. The returned size is at most destBytes/4 entries times four, so the cast back to int32 cannot overflow. The memcpy goes away, so cstring can be swapped for vector.

ReadSectorHeaders also computes a bound from the file's size. I still need to confirm that this cannot change which IDs a truncated file lists compared with the old loop. Tests should check:
- ReadSectorIds bytes match ReadSectorHeaders fields in order;
- the listing is truncated at capacity, including an odd destBytes;
- a track whose sector count is 0 keeps listing;
- an unrecorded track returns 0;
- a sector whose data runs past the image end is listed, and the walk stops there.